Profilbetoltes always reports its errors with two fixed Hungarian strings: "Hiba az adatlapon!!" for a data-sheet mismatch and "Hiba a profil betöltésnél!!" for a load failure. Callers working in another language cannot show these messages in it. Callers should be able to supply their own texts, and existing callers should keep today's messages unchanged.

Today Profilbetoltes copies the data sheet into the converter table, starting from the first row of each. It hardcodes two messages and passes them to `show`. "Hiba az adatlapon!!" goes out in two cases: when a row's Sorsz differs from the converter's, and once when the sheet has surplus rows. "Hiba a profil betöltésnél!!" goes out when any std::exception is caught. Those literals are the only thing blocking a caller that wants another language. The shell probably has a language setting (the "nyelv" registry value hints at one), but that still needs a look.

I'll add a small struct with a mismatch field and a failure field. Its defaults are the current strings, and it is passed as a defaulted const reference. Every existing call then compiles and behaves exactly as before. A single string parameter would not be enough, because the two cases need different texts. Making `show` do the translation would push string matching onto callers. The reporting rules stay the same: surplus rows are reported once, mismatches are reported per row, and nothing is reported when `show` is empty. Tests should check that the defaults still produce the old texts and that custom texts reach `show` for both a mismatching row and a thrown failure.